The relay's shared state is open to every caller, who must take the right locks by hand and route messages themselves. The relay should be reached only through its own functions. The room-level role rules should sit with the other role code, not in the admin-actions header.

This header now declares the `Refusal` alias and two room-level functions next to the relay-level admin actions. `check_role_change` decides whether an actor (none meaning the host) may change or remove a role. `change_role` applies the change and returns `Envelopes` for the caller to route. Both run under the room lock, which callers take themselves. Once `Relay` becomes a class whose room is reached only through its own functions such as `apply`, `read` and admission, these pure room functions belong with the role code. This header then keeps the functions that take a `Relay&`, such as `set_peer_role`.

I'll include the roles header in place of the envelope one. `set_peer_role` still returns `Result<void, Refusal>`, so `Refusal` must come from there. Envelopes no longer appear in any declaration here. Every caller of `check_role_change` or `change_role` probably needs that include, and their definitions probably move too. The relay-level callers should go through `apply` so routing keeps the room's order. Tests should pin that a role change still sends `PeerUpdated` to everyone, sends nothing when the role is unchanged, and keeps its refusal texts.